The code that loads and saves the application commands file still reaches into the pal portability helpers and std::filesystem. It uses them to convert paths, to check whether the file exists, to set a bad file aside and to format log text. The frame-state loader has its own copy of the same set-aside-and-log handling. I want this code to stop depending on pal, and I want an unreadable commands file handled the same way as an unreadable state file. The behaviour people rely on must stay the same: a missing file is fine, and a broken file is moved aside and never silently overwritten.

Today LoadApplicationCommandsFile converts the wide path with pal::path::toNative and checks std::filesystem::exists with an error_code. If the path is empty or the file is absent, it returns true. If CXTPPropExchangeXMLNode fails to load the file, or the root is not "Settings", it calls pal::setAsideBadFile and logs the original path through pal::text::toUtf8 and the aside name through its string(). It then sets m_applicationFileSetAside and returns false. SaveApplicationCommandsFile also uses toUtf8, only to put the path into its failure message. The XTP exchange already takes the wide path directly, so the native conversion is needed only for the existence check and the set-aside.

The state loader in the sibling file does the same existence check and the same set-aside-and-log. So I would move both into one shared place: dvapp::FileExists(path) and dvapp::SetAsideBadFile(path, label), declared in BadFiles.h. The label, here "application commands", lets the helper write the log line itself, so the callers stop formatting it each time. That is better than keeping a per-caller DVLog_Write, because the two copies would drift apart. Once this is done, the pal and <filesystem> includes can go from this file. With toUtf8 gone, the save-failure message no longer names the path, and I should check whether that loss of detail is acceptable. The old code treated an error from exists as "missing", so I need to confirm FileExists does the same.

A test should cover these cases. An empty path and an absent file both return true and leave m_applicationFileSetAside unset. A file with malformed XML, or one whose root is not "Settings", is moved aside, the load returns false, and the flag is set. How the flag protects the person's file from a later save needs a look in the other code that reads it.